The synthetic plate crops say where the whole plate lies in the picture, but not where its characters are. A plate also carries a side or top band, a state or city caption, a flag, a border and sometimes an outer frame, so the plate box is a loose fit for the text. We want each generated crop to also give a tight box around the characters, in crop pixel coordinates. It must stay correct through framing and the perspective warp, for every region layout, including the mixed one. Callers that only need the picture should keep working unchanged.

Today render_plate sends eu, us and br styles to draw_eu, draw_us and draw_br. Anything else falls through to a generic layout that stacks several text masks in a column beside a band. Each drawer renders the characters into a TextMask and places it with draw_mask at an offset it has just worked out from margin, band, top or the caption height, then returns only the Canvas. Those offsets are dropped, so make_plate_crop can report the plate's outline but has no idea where the text sits.

I could find the characters afterwards by scanning for ink, but the caption, the stars, the flag and the border are all drawn in the same s.ink, and wear adds marks of its own. Telling glyphs from decoration in pixels would be guesswork. Each drawer already knows exactly where it put the mask, so the honest fix is to write that rectangle down at the draw_mask call: the left/top offset, plus m.width and m.height. I'll add a small struct with left, top, right and bottom, where right and bottom are exclusive. For the mixed layout the block starts at band + margin with the starting y, spans text_w by text_h, and the lines are centred inside it. So the area covers the whole stacked block, not each line. That is what a text box should be.

For the API, render_plate gains an optional TextArea pointer that defaults to nullptr, so existing callers compile and behave as before. Inside, I point a reference either at the caller's struct or at a local throwaway, and pass that reference to the three drawers. That way the drawers never test for null. In draw_br both exits need an assignment: the Mercosur path returns early after drawing under the band, and the older grey plate places the text at top below the caption. Missing either one would leave a zero box for half the Brazilian plates.

The area then has to follow the plate through make_plate_crop. wear does not move anything. framed does, though: it grows the canvas, so I shift the box by half the width gained and by max(2, h0 / 14) vertically. That vertical figure is my reading of how framed pads the top and still needs a check against framed itself. After the warp, I push the four corners of the area through the forward homography (the inverse of the `back` mapping already used for sampling). I take their bounding box, skip any corner that apply rejects, and scale by f as the plate box already is. The result is clamped inside the plate box with at least one pixel of width and height. If every corner were rejected, the sentinels would clamp to a degenerate box, which is unlikely but worth knowing. PlateCrop needs the four text_* fields, and whatever writes crops out probably needs to emit them too.

Rotation and shear make the axis-aligned box of the warped corners looser than the glyphs. I accept that, since it still contains them. The plate's own right/bottom clamp uses the same floor/ceil convention, so the two boxes agree on edges.

Tests should pin down a few things. For each region and for the mixed path, the returned area lies inside the canvas, and some ink falls inside it. Calling without the pointer gives the same canvas as calling with it. Through make_plate_crop, with and without a frame, the text box lies within the plate box. On an unwarped render it should match the extent of the character ink to within a pixel or two.